The offscreen window system can't be used to test interactive behaviour. Input never gets in. A modal loop returns at once with whatever result happened to be stored. Invalidations are only collected until the next screenshot and are never really painted. Capture, mouse tracking, window shapes, resize outlines and cursor changes are thrown away, so nothing can check them afterwards. The pointer and modifier state sit in the window system instead of on the display.

I want a headless backend that behaves like a real one. Scripted input should be delivered and should drive modal runs to completion. Paints should happen on request. Every platform request should leave a trace that tests can inspect.

Today the offscreen window system is mostly stubs. ProcessEvents returns 0 and RunModal does nothing. SetCapture, TrackMouse, SetWindowShape, ShowResizeOutline and RestoreCursor are empty. SetCursor only overwrites a single fCursor member, and UpdateNow is a no-op. The pointer and button state live in fMouse and fMouseState on the system itself, set through SetMouse. GetKind hard-codes kReportsMouseLeave | kLiveResize. So a test can take screenshots, but it can't push input through the view rules, can't run a dialog to completion, and can't see what the GUI asked the platform to do.

The root problem is that state is split between the system and the display. The display, OffscreenDisplay, is already a shared_ptr that the window records outlive the system with. It is the natural owner of everything a driver wants to set up or inspect. I'll move the pointer and buttons-and-modifiers there. SetMouse becomes a thin forwarder, and GetMousePosition, GetMouseState and GetModifierKeys read from the display. GetKind asks the display for its capabilities. Then a test can claim a backend without mouse-leave or live resize and exercise those paths. I'll add a GetRecord helper that maps a control to its OffscreenWindow record. Capture, tracking, whether a non-empty outline shape is set, the resize outline rectangle, and a cursor history all get recorded on it. The history is a list of cursor kinds, with -1 for a restore, so a test can assert on the whole sequence and not just the last value.

For input, the display holds the queue. ProcessEvents drains it with TakeInput, hands each event to a private Deliver, and returns how many it delivered. Deliver needs to turn a window number back into a control, so I need FindWindow, which walks the MWindows list. RunModal clears fHasModalResult and then pumps input and the main loop's clock. It goes one input event per 25 ms step, so timers fire naturally. If a script runs dry without ending the run, it cancels after 40 idle steps, about a second of clock time. The alternative was to keep returning immediately with the stored result. That hides bugs where a dialog never calls EndModal, and a test would hang forever if I waited without input instead. Cancel on exhaustion keeps things deterministic.

For painting, the comment on the invalid rect changes meaning. It now means the area asked to be redrawn and not yet painted, no longer the area since the last screenshot. Paint is the native paint entry. It redraws the pending area into the back buffer, or everything when the buffer changed size, and UpdateNow calls it. The paint walk elsewhere relies on this entry to distribute the dirty box down the tree. I'll count invalidations as well, so tests can check that a change causes exactly one redraw request. SetWindowDrawer lets a test substitute another drawer, such as an OpenGL one, which is not owned. Null switches back to the back buffer.

Edge cases matter here. Every per-window call must tolerate a control with no descriptor, so it returns quietly or with null. RunModal on an unknown window returns at once. A shape with zero width or height counts as having no outline. ShowResizeOutline with on false resets the outline to an empty rectangle. FindWindow copes with fWindows still being null before Initialize.

Tests should pin down several things. Queued clicks reach the right control and ProcessEvents returns the right count. A modal run ends with the result passed to EndModal, or with cancel once the input is exhausted. The cursor history records sets and restores in order. The invalid rect is cleared by Paint, not by a screenshot. The invalidation count matches the number of requests. GetKind reflects whatever capabilities the display is configured with.